Everything about a story place is scattered across separate switches: the list model picks a place's stories in one switch, band colours in another, icons come from a third helper, and swipe destinations and move messages each have their own. Adding or tweaking a place means editing several files in step, and nothing checks they agree. Each place's traits should be described once and read from there, and the move messages should be translatable. Each list should also expose a per-place message for when it is empty. Swipe icons, colours and behaviour must stay as they are.

Today StoryListModel knows about places in three ways. A private current() switches on StoryPlace to call newsStories(), later(), viewed() or dismissedStories() on news(). rightDestination() and leftDestination() turn the swipe destination into an int, with -1 standing in for none. The static bandRole(int, bool) then switches on that int to pick the container or ink role. Icons come from placeIcon(), another switch in the actions code, and swipeDestination() and moveMessage() are switches too. The same four places are listed five times over, and the int round-trip through bandRole makes a missing left destination fall through to the default, Primary, only by accident.

The cause is that no single record of a place exists. I am putting one row per place in a constexpr table beside swipeDestination. Each row holds the right and left destinations, the band icon, the band and ink roles, a move message and an empty-list text, and placeLook(StoryPlace) indexes the table by ordinal. A static_assert checks that the rows follow StoryPlace's order. swipeDestination and moveMessage simply read the row, and the messages are marked with QT_TRANSLATE_NOOP and run through QCoreApplication::translate. I prefer this to keeping the switches, because the compiler can warn about a missing switch case but not about two switches that disagree.

In the model, a private destinationLook(bool right) gives a pointer to the destination's row, or nullptr when there is none, and the icon and colour properties read from it. The right swipe always leads somewhere, so I dereference it directly. The left side needs care: from dismissed there is no left destination. leftIcon then returns an empty string, and leftBand and leftInk fall back to the news row's colours, which nothing draws. I am noting that in a comment so the fallback doesn't read like a bug. rightDestination, leftDestination and bandRole leave the header, and QML must stop using those two destination properties. Which QML files use them still needs a look. The Place enum is now defined from StoryPlace's values, so the two cannot drift apart. A new emptyText property, which notifies on placeChanged, serves the empty state.

Picking stories moves to a single news().stories(StoryPlace), called from both setPlace and reload. The news side has to provide that method. The test also shows that later() becomes laterNewestFirst(), so any other callers need to be updated.

Tests should cover the outward behaviour rather than the table. A default model, on News, should have a TertiaryContainer right band, an ErrorContainerInk left ink and the "schedule" right icon. After setPlace(Dismissed), canSwipeLeft should be false and the right icon should be "restore". The existing moveMessage comparisons stay, to confirm translation returns the source text when no translator is installed.